A filter section designed at or above half the rate it runs at gives broken coefficients today. At exactly half the rate tan() of pi·fc lands on its pole, and above that its sign flips. Users can push the frequency that high, and the output blows up or goes wrong. Such a frequency should still give a usable, stable filter.

Design builds every biquad from K = tan(pi·fc), where fc is the frequency over the rate the section runs at. Once fc reaches 0.5, the argument reaches pi/2. There tan() is at its pole, so K is huge or infinite. Past it, K goes negative, and K2 and every coefficient derived from it stop making sense. Nothing in Design guards against this, so a high cutoff set on a section that runs at a lower rate can reach it.

I am clamping at the point of use. Any fc of 0.5 or more is designed as 0.49, just below the pole, so K stays finite and positive. Smaller values pass through unchanged. Doing it inside Design covers every filter type and every caller at once, so no caller has to know about the limit. I am also noting the clamp in the doc comment above Design.

A test should design each type at fc = 0.5 and at some value above it. It should check that all coefficients are finite and that they equal the coefficients designed at 0.49. A last check should confirm that values below 0.5 still give the same results as before.